The machine-readable output for a measured sweep treats every dimension in a piece of cutting advice as a length to cut off. The advice can now also move the feed tap, and a tap move is not a cut. Reporting it under `cut_mm` would tell a script to trim the tap dimension. The advice can also decline because the advised tap would leave the antenna, and the JSON has no name for that case. The JSON should keep only real cuts under `cut_mm`. It should separately give each dimension's signed change, with the tap move included, and it should name the tap-outside reason.

Today, when `advice` holds an `antenna::Cut`, `printMeasurement` writes every entry of `advised->mm` into `cut_mm`, rounded to one decimal. When no advice is given, it only explains itself for `OutsideSweep` and `Uncalibrated`, choosing between two strings with a ternary. The Cut now carries a `tap` letter, and its entry for that letter means how far the feed point moves, not a length removed. There is also a new `NoAdvice::TapOutside`. The current output would misreport the first and stay silent on the second.

I'll leave the tap letter out of `cut_mm`, so that field keeps its meaning for existing consumers. I'll add `advice_mm`, which carries, for every dimension including the tap, the new length less the old one. That is the negation of the cut amount. For the tap, up comes out positive, as the comment will say. I add 0.0 to the rounded negation so that a zero cut prints as 0 and not as negative zero.

For the no-advice branch, the reason-to-string mapping moves into a small `noAdviceName` function in an anonymous namespace. It uses a switch over every enumerator, so the compiler warns if another reason is added later. The branch condition becomes "anything but `NoTarget` or `NoTrimFigure`", since those two are the cases where no target is worth reporting. That way `TapOutside` gets `target_mhz` and `no_advice: "tap_outside_antenna"` without listing it by hand. `NoTarget` and `NoTrimFigure` fall through to an empty string that is never inserted, because the condition excludes them.

Tests should check the following. A cut with a tap move omits the tap letter from `cut_mm`. `advice_mm` carries the tap letter with the opposite sign. A zero entry prints as 0. A `TapOutside` result reports the target and the new name. The human-readable advice line and the keep path already handle the tap in other places, but the JSON consumers of `cut_mm` probably still need a look in case they expected the tap letter to appear.